Hosts files saved in the ANSI code page (936 here) do not survive a load and save intact. Byte sequences the code page does not define are silently decoded into something else, so the original bytes are lost on the next save. Characters the code page cannot hold quietly become '?', or a look-alike such as "2" for "²", and nobody is told. I want any bytes in an ANSI hosts file to come back unchanged when the file is saved with no edit. I also want a save that would lose characters to know how many it loses, so it can ask the user first.

Right now the platform's ANSI conversion is lenient in both directions. `FromAnsi` returns whatever the system decoder makes of the bytes, and `AppendFromAnsi` returns nothing, so a caller cannot tell a clean decode from a patched one. `ToAnsi` returns bytes with the default character wherever a character did not fit. The Win32 tests check only the happy path: Chinese round-trips through 936, and a Thai letter becomes '?'. Under Wine's code page 936, best-fit mapping also turns "²" into "2" and "À" into "à". That is worse than '?', because it looks like a real character and nothing reports it.

My plan is for the platform to offer strict primitives and let the hosts layer decide what to do with them. `AppendFromAnsi` will return a bool and will refuse any input the code page does not define. On refusal it leaves the target string exactly as it was, and on success it appends after whatever is already there. `AppendToAnsi` will write the default character for anything it cannot hold, with no best fit, and will return false when that happens. `IsAnsiLeadByte` will let the store walk the bytes itself and work out which one- or two-byte pieces to decode. `AnsiCodePage` will report the code page number.

A simpler option would be to keep the lenient decode and then look for replacement characters in the result. That cannot tell a replacement the decoder made up from one the file really contained, and it gives no way back to the original bytes. So I will escape bytes the code page rejects as lone low surrogates, 0xDC00 plus the byte. The encoder then writes those back as the raw byte. `EncodeText` with `HostsEncoding::Ansi` will count the characters lost, so a save can ask first.

The edge cases need care. Several inputs must be refused: UTF-8 bytes for 中, which are not valid GBK; a lone 0xFF; the pair 0x81 0x7F, where 0x7F is not a valid trail byte; and a lead byte 0xD6 cut off at the end of the input. For lead bytes, 0x81 and 0xFE count and 0x80, 0xFF and '@' do not. The euro sign must still encode to 0x80 under 936. In the lost count, escaped bytes and a literal '?' in the text do not count as loss. A character outside the BMP counts once, not once per surrogate, so two emoji count as 2.

Other files have to change with this. The fake platform can no longer be plain Latin-1. It needs a small double-byte code page of its own: 0x80 undefined, 0x81 to 0x9F as lead bytes, and two pairs that duplicate single-byte characters, the way real code pages sometimes do. That lets the store's round-trip tests exercise escaping and paths that do not round-trip. The fake also reports `ansiCodePage` as 936. The store tests need a slow reference decoder built on the fake, one character at a time. `AsciiLower` moves into a shared header. The fake drops its private copies, and this test uses the shared one instead of its inline lowercase expression.

The Win32 tests should pin down several things. Decode appends after an existing prefix, and a refused decode leaves "kept" untouched. The lead-byte boundaries hold. "²À" encodes to "??" with false, and "中€" appends "\xD6\xD0\x80" with true. The mixed string with escaped bytes encodes to the exact bytes expected, with a lost count of 3. The non-BMP case counts 2. The environment test should also check that the platform itself reports code page 936, not just `GetACP`.